GtkApp still takes and stores the raw argc/argv pair alongside launch_args, even though launch_args already carries the arguments the process received. The wanted outcome is a GtkApp constructed from launch_args alone, without duplicate argument state that could drift or dangle.

Right now GtkApp's constructor takes argc, argv and launch_args. It keeps the first two as argc_ and argv_ next to launch_args_, and GtkBackend::build passes all three. launch_args is documented as the arguments as the process received them, before the toolkit took its own. So argv_ holds a second, rawer copy of the same information, and it is a borrowed char** pointer whose lifetime GtkApp does not control. I plan to drop both members and make the constructor take only the vector. Since it now has a single argument, I mark it explicit so a vector of strings cannot silently convert into a GtkApp.

Before removing the members I still need to check the GtkApp implementation for any remaining use of argc_ or argv_, for example toolkit initialisation or relaunch logic. If something still needs them, it should probably be rebuilt from launch_args_ or moved into the backend. GtkBackend can keep its own argc_ and argv_ if it uses them elsewhere; only the make_unique call changes. A test should construct GtkApp from a plain vector and confirm that the launch arguments it reports or relaunches with match that vector.